Copying ticked packages out of the cache to a folder, or exporting them as .uz2 files for a redirect server, needs proper wording in the interface, the same as moving into the game already has. Today nothing asks the user first in terms that fit a copy or export, and the progress window and its label still say "Moving". Before starting, the user should see how many packages and bytes go where, how many have no cached file, and how many are damaged downloads. If files of those names already exist in the folder, the user should be asked whether to replace them. The move confirmation should also count damaged downloads.

At present this file builds the texts around moving cached packages into the game: confirmationText, progressLabel, reportSummary and replacementList. progressLabel only knows two forms. While bytes are counted it says "Copying <name> (n of m): x of y MiB", and otherwise it says "Moving <name> (n of m)". The copy-out code now sets the action on MoveProgress and gets a preview back, so an export would still be labelled "Copying" or "Moving", which is wrong: it is compressing. I choose the verb from progress.action. With a byte count, Export reads "Compressing" and anything else "Copying". Without one, Copy is "Copying", Export is "Compressing" and the default stays "Moving". That leaves the existing move labels unchanged, and the existing test expecting "Copying DM-Example.ut2 (3 of 40): 120 of 500 MiB" still holds. The Qt progress dialog's title needs the same split, and I'll make that change next to this one.

For the confirmation, the copy-out side now returns a CopyOutPreview with packages, totalBytes, missingFiles, damaged and existing. I'm adding copyOutQuestion(preview, format, folder). For Uz2 it asks "Export … for a redirect server to <folder>?" and explains the ".uz2" naming, matching "ucc compress", and the read-back check. For a plain copy it asks "Copy … to <folder>?". Both say the cache and its index stay as they are. The missing and damaged counts are appended only when non-zero. Because both follow the same pattern, I'm putting a small leftOutText helper in an anonymous namespace. It returns an empty string for zero, so a clean preview gets no trailing paragraphs. Each call passes the singular and plural sentence, since "has"/"have" and "is a damaged download"/"are damaged downloads" differ in more than a suffix.

The existing count gets its own question, replaceCopiesQuestion(existing, folder), rather than being folded into copyOutQuestion. Whether to replace is a separate decision that only comes up when existing is above zero. Its singular and plural switch both the noun phrase and "it?"/"them?". The explanation warns that replaced files cannot be brought back, and that kept files stay as they are and their packages are left out.

The move preview now has a damaged field too; the test's MovePreview initializer gained a slot. So confirmationText gets a matching paragraph after the missing-files one, described the same way: empty, or not beginning as a package of its kind does. It appears only when damaged is above zero. The checkbox label constants go in the header next to the declarations.

Tests should pin down the Export label with bytes ("Compressing DM-Example.ut2 (2 of 5): 1 of 4 MiB") and a Copy label without bytes ("Copying Sky.utx (2 of 5)"). Worth adding later: copyOutQuestion for both formats with zero and non-zero missing and damaged counts, so the helper adds nothing at zero and agrees in number at one, and replaceCopiesQuestion at one and at several.